When the sign-off workflow asks the host's ExecWork for a document's pictures (the image request, [11, 0, request]), the host refuses with "the print program renders no flow images". The inspection print program can already print records, but the sign-off send cannot get JPEG or GIF pictures of the document to attach. The host should draw the requested inspection record as a JPEG or GIF into the given file base at the requested dots per inch. A bad request should be turned down with a clear reason. Drawing pictures must not count as a print.

Today ExecWork handles the print kind and returns 0. For ExecWorkRenderImages it calls Unavailable and nothing more. The request arrives as the third element of options and holds the key values, 1 for JPEG or 2 for GIF, a file base, dots per inch and a voucher format. Print already checks the context's program against InspectionPrintProgram, reads records through ReadInspectionRecords on the logged-in database, and wraps failures so that EOleException passes through while other exceptions become Unavailable. I want a RenderImages method that follows the same pattern. It checks the program code, refuses when DBName is empty, and reuses PrintRequestOf so key parsing matches printing. Then it hands the records to a renderer beside the PDF one, using the language from UICodePage. ExecWork returns Variant(0) after it, the same as the print branch.

The request needs checking before anything touches the disk. The kind must be 1 or 2, and the error names the value it got. The file base is a caller-given path, so I accept only an absolute path with no "/../" in it, a non-empty file name, and a parent folder that already exists. Other cases fail with "no name in an existing folder". That covers relative names, a bare folder, a missing folder and a climbing path. I check for the element at index 3 up front so that a short request gives a readable message rather than an index error. A key with no record should surface the reader's own message through the catch.

Tests should check several things. JPEG and GIF both come out with their magic bytes. At 96 dpi the GIF screen size equals A4 at that resolution. A different document gives a different picture. The times-printed count stays the same. Every refused case reports its reason and leaves no file behind. The renderer needs to grow GIF and JPEG encoding from a Cairo raster.